A comparator limit is judged against the measuring range, but when the range falls (start above end), every limit is reported "mimo měřicí rozsah", even one lying between the two ends. Such limits should be accepted quietly. A limit truly beyond the range should draw the warning but still be kept.

The comparator limit check probably tests the value as at least RangeStart and at most RangeEnd. With RangeStart 100 and RangeEnd 0 no value passes, so 50 gets "Mez sepnutí komparátoru 2 mimo měřicí rozsah" like anything else. A falling range is a legitimate configuration, so I'll compare against the smaller and the larger end instead of assuming the start is the lower one. Swapping the fields or refusing falling ranges would break real setups. A range with equal ends still bounds a single value. The rest of the range-limit work (refusal texts, command-line behaviour) moves with this, and the CLI now stores an out-of-range comparator limit after warning, so the field exit should accept the value while still giving the message.

The test should pin two things. With start 100 and end 0, typing 50 into EMezsep2 and leaving the field is accepted with no message at all. Typing 120 is also accepted, but gives exactly the one out-of-range message.